Walking the set bits of a vertex or triangle set is hand-written in many places as a FindSetRun loop. The copies use inconsistent stop conditions and some carry local helpers. I want one shared way to visit set bits, used everywhere including LocalCoordinateStore::StoreBone, so loops stop uniformly and stay readable.

Today StoreBone walks bone.boundVertices with FindSetRun(0, 1), then FindSetRun(i + 1, 1), stopping when i is negative or reaches MAX_MESH_ELEMENTS. For each vertex it transforms the vertex into the bone frame, stores it in local.vertices, sets the bit in usedVertices and bumps vertexCount. The same loop shape appears across the editor with different guards: some check `>= 0`, some `!= -1`, some also compare against a limit. The posing code even keeps its own ForEachMember helper. With the bit set offering ForEachSet, which takes a visitor and an optional upper limit, I can replace the loop with a lambda.

For StoreBone I pass no explicit limit. That matches the old MAX_MESH_ELEMENTS cap only if the default bound is the set's own size, which equals or is below that. I should confirm this in the BitSet header. The body uses no continue or early exit, so it moves into the lambda as is. While here I also put the questions.h include in sorted order. A test should check that the stored vertices, usedVertices and vertexCount match a bound set that includes its highest valid index.